The benchmark that compares our MP3 import through AudioIO with mpg123 reports only wall-clock time, as the best of three runs. On a busy machine, wall time stretches with whatever else is running, so the ratio against the "at most 1.1" goal is noisy and can say little about our decoder. I want the report to also give the same import compared in processor time: the CPU our process spends (on all its threads) against the CPU the mpg123 child spends. That figure is less affected by load and gives a steadier view of the real cost.

Right now main times our import with best_of_three over fresh_import, and mpg123 with best_of_three over time_command. Both are wall-clock durations. print_ratio then reports ours against mpg123 with the goal text. Nothing looks at CPU time. So when the machine is loaded, the two numbers inflate unevenly and the ratio wanders.

I'll read processor time with getrusage and sum ru_utime and ru_stime. RUSAGE_SELF covers every thread of this process, which is right because AudioIO may decode on worker threads and polling costs time too. RUSAGE_CHILDREN covers mpg123. That only counts children that have been waited for, so this relies on time_command reaping the child before it returns, which I should confirm. Both counters are cumulative, so each run is measured as the difference between a reading before and after. I take the least of three runs to match the best-of-three wall figure. A run signals failure with a negative return, the same convention fresh_import and time_command already use, and the helper then returns -1. It is a template over the callable so the same lambdas can be passed in.

I'll run the CPU measurement as separate passes after the wall passes, not read rusage inside best_of_three. That keeps best_of_three unchanged and avoids mixing the two measurements. It costs three more imports of each kind, which is acceptable for a benchmark. One caveat: RUSAGE_SELF also counts anything else this process does during the import, and that is why the label says "every thread of this process". The timeval conversion goes through doubles, and microsecond resolution is fine at this scale. I need to include sys/resource.h, and the header comment should explain the new comparison.

The new line is printed right under the wall ratio, indented, using print_ratio without a goal suffix. I still need to check how print_ratio handles a -1 input, so that a failed run shows up as failed rather than as a strange ratio. When I check this, the CPU figures should come out positive, and the ratio should be more stable across loaded runs than the wall ratio.